The preflight report has no way to show how a run will place its windows. With exact placement, samples from a later file that overlap samples already taken are dropped, but the report never says so. The report should state the placement the run will use, once the clock is considered. It should also tell, shot by shot, how many overlapping samples exact placement leaves out.

Today PreflightFindings holds the dialect, the time window and the per-shot ShotForecast. A forecast records whether a window continues into the next file, whether it is padded, and how many gap zeros it gets. The report wording works out gaps and overlaps from file times alone. Runs can now ask for native or exact placement, and a clock-corrected run places exactly whatever the request says. The findings therefore need a Placement field holding the effective choice, not only the requested one. It defaults to kNative, matching RunRequest and Survey. Each forecast also needs an overlapSamples count. That count is the samples of the later file that exact placement does not take because earlier samples already fill their place. Under native placement they are taken, late by the overlap, so the count should be zero then.

The preflight code that fills the findings still needs a look. It has to set placement from the request and the clock syncs together. It also has to fill overlapSamples alongside gapZeros, with the two probably never both nonzero for one boundary. A test should pin three things: placement is reported as exact when clock syncs are present, overlapSamples is zero under native placement, and the overlap count matches the rounded time overlap at one rate.